The elided-long-line test in the scan dialog tests is meant to use a Windows-style path with backslash separators. As written, its string literal holds unknown escape sequences, so compilers warn and the path is probably not what the test intends. It should hold the real backslashed path.

In ALongLineIsElidedWithItsFullTextAsTooltipAndWholeWhenSelected, the path literal is written with single backslashes: \S, \P, \G and \l. None of these is a valid escape in C++. Their meaning is implementation-defined, and compilers warn about them. Typically the backslash is dropped, so the FileVerdict would carry something like "Storage CardProgram Files…" with no separators at all. That still makes a long line, so elision might pass anyway. But the tooltip and the selected text are then compared against a mangled path, not the path the test describes, and a strict warnings build may reject the file.

The fix is to double each backslash so the u16 literal holds the intended path. A raw string literal would also work, but escaping keeps the form used elsewhere. The assertions already compare against the same `path` variable, so nothing else in the test needs to change. The scan-pause threading test adjustments elsewhere are a separate matter.